The fault sweep test runs every message-moving mail operation against a server whose own databases are files in its data directory. A server can now keep all of its own databases in PostgreSQL, set by a Databases= line in server.ini. Nothing checks that a fault injected partway through a move on such a server still leaves each message in exactly one place. The sweep should also cover the faults of the calls that copy, delete, update or search, with the server's databases on PostgreSQL. Where a move is one transaction, an interrupted one must neither lose nor duplicate mail.

Today the sweep builds each run from MakeSweepWorld and an EngineRig configured with SweepConfig and the fixed kSweepIni. The mail boxes at kMailBox2 and kMailBox3 are created through CreateDatabaseAt. Every database the server owns therefore lives as a file under the rig's data directory. Fault records the op, the mode, whether held mail is intercepted, and an optional twist. PrintTo, Describe and FaultName turn those fields into readable text and test names. None of them has any notion of storage backend, so a PostgreSQL-backed server never enters the sweep.

The server side can now read a Databases= URI from server.ini. In that case ResolvePath sends the server's own paths through OnPostgres rather than the data directory. What is missing is the coverage. I add a postgres flag to Fault, defaulting to false, so every existing entry in AllFaults keeps its meaning. All three text functions need to mention the flag. Otherwise the PostgreSQL cases carry the same parameter names as their file-based twins and the failure messages become ambiguous. FaultName gets an "OnPostgres" suffix, and PrintTo and Describe get ", on PostgreSQL".

In RunOnce, when the flag is set, I prepend a Databases= line carrying the URI to kSweepIni. That mirrors how a user would configure it and exercises the real ini parsing rather than some rig-only hook. Making a fresh database per run would be slow, because the sweep calls RunOnce once per call number. So the fixture prepares one store lazily through StoreUnderTest with StoreKind::kPostgres and a TempDataDir, and remembers its name. Before each run it empties the database. That needs a new EmptyDatabase helper on the private Postgres support that drops vt_stubs, vt_notes, vt_databases and vt_meta, so the next store recreates them. If preparation yields no database or emptying fails, I record a failure with the run's context and return 0, rather than silently passing.

CreateDatabaseAt still runs after the rig is built, so it should go through the server's resolution and land in PostgreSQL too. That probably holds, because it takes rig.server(), but it is worth confirming that those mail boxes don't end up as files. ResolvePath now also sets localMailBox from the last path component on this route. Mail box detection should still work for the sweep's boxes.

I don't duplicate the whole sweep. PostgresFaults filters AllFaults down to the ops that move a message or decide where it goes: kCopySelectedNote, kDeleteNoteVersion, kUpdateNote and kSearchDatabase. It skips the held-mail variants, sets postgres on the rest, and feeds a second INSTANTIATE_TEST_SUITE_P named OperationsOnPostgres. Those ops are the ones where a transactional store changes the failure shape. Other ops and held mail behave the same regardless of backend, and running them again would mostly cost time. If held mail turns out to need its own PostgreSQL coverage, the filter is the one place to widen.

The test itself stays the same. EveryMessageStaysInExactlyOnePlace should pin down that after a fault at any call number, with or without a twist, each message is in exactly one place on a PostgreSQL-backed server. The lazily shared database must not leak state between runs, which is what emptying it before each run is meant to guarantee.